Several classes in the decoder — the log follower, the decode session, the live output and the side-file writer — each hold raw file descriptors and close them by hand in destructors or at hand-off points. The pattern is repeated and easy to get wrong: a missed close leaks a descriptor, and a double close can hit a descriptor that was reused in the meantime. This matters most when the follower replaces a rotated log, where the old descriptor has to be closed so a deleted file's disk space is freed. The wanted outcome is single, automatic ownership of every such descriptor, with no change in behaviour.

Today LogFollower keeps `logFd_` and `inotify_` as plain ints that start at -1. Its destructor resets the reader and then closes each one if it is non-negative. In `Open` it takes the log descriptor out of the session with `ReleaseLogDescriptor`, which itself clears the int by hand. In `CheckLogFile`, when the file at the path has been replaced, it closes the old descriptor explicitly and assigns `fresh`. `DecodeSession`, `LiveOutput` and the fuzz harness's `MemoryFile` each repeat the same open, check and close steps, and `FileWriter` repeats the close.

I plan to use one small owning type, `UniqueFd`, with `get`, `valid`, `Reset` and `Release`, and make it the type of every one of these members. Each destructor whose only job was closing descriptors can then go away or become `= default`. In the follower, `Reset(session_.ReleaseLogDescriptor())` hands ownership across clearly. `Reset(fresh)` closes the old file and adopts the new one in one step, and that keeps the comment about freeing a deleted file's space. I could instead wrap each class's close logic in a helper, but that keeps ownership implicit. A smart pointer with a custom deleter would work too, but it fits ints poorly. A dedicated move-only type is the cleaner choice.

Order of operations matters. The destructor still resets `reader_` first. `LineReader` only borrows the descriptor through `get()`, so the reader has to die before the descriptor closes. With members now destroying themselves in reverse declaration order, I need to check that `reader_` is declared after `logFd_`, so it is destroyed first. Otherwise keeping the explicit reset in the destructor covers it. The same applies in `CheckLogFile`: `reader_.reset()` stays before `logFd_.Reset(fresh)`. Inotify watch descriptors (`fileWatch_`, `folderWatch_`) are not file descriptors and stay plain ints, because closing the inotify descriptor drops them anyway. `fd()` still returns -1 when there is no inotify, because `get()` of an empty holder gives -1, and callers rely on that.

Everything else has to change with it. The headers gain the include and the member types. The session's `logDescriptor` and `ReleaseLogDescriptor` go through `get` and `Release`. `LiveOutput`'s poll and write select `own_` through `valid()`. The open paths report errno when `!valid()`. The session's scratch record now uses a field called `written` where it used `Written`, which probably follows a rename elsewhere and needs a look.

Tests should pin down the following. Destroying a follower or session closes each descriptor exactly once. A released descriptor is not closed by the session. Replacing a rotated log closes the old descriptor, which can be checked by counting the open descriptors of the process. A follower without inotify still reports -1 from `fd()`. The fuzz harness keeps exercising `LineReader` over a memfd now owned by the new type.